On the order status dashboard, clicking the job-number cell does nothing today, and neither do the two status columns that follow fabric opening stock (columns 26 and 27). A user should be able to open the job card from its number. When one of those two columns reads "Y…", a click should open the matching pending report for that job card, as the other drill-down columns already do.

The drill-down table in targets() maps a column to a cell test and an opener. It covers column 16 (bill of material), 17 to 23 (the document groups), 24 (fabric opening stock, gated on FirstLetterY), CUTTING_COLUMN, and 30 onward (production stages). It has no entry for JOB_NO_COLUMN and none for 26 or 27, so clicks there fall through and open nothing. The fix is to add entries to this table rather than special-case clicks anywhere else. For the job number I need an opener with the common (caption, track_code) signature. It ignores the caption and calls open_job_card_sheet(track_code), so I include orders/job_card.h.

Columns 26 and 27 both use open_pending_report_for_job_card from procurement/pend_regi.h, gated on FirstLetterY like column 24. That way a blank or "N" cell still opens nothing. I expect that opener works out from the caption which process it covers, for example dyeing versus printing, and I should check that. The test fixture now builds dye, print, pack and invoice documents. It should check that the pend_regi screen shows the expected title, that txt_master and txt_detail hold the purchase-order tables for the stage, and that the received-master global is set. It should also check that a job card without a "Y" opens nothing.